Retrying a past run cannot be built anywhere but on POSIX systems, because the code that reads a run's journal makes raw POSIX file calls itself, while the rest of the batch code is moving to shared platform helpers. Drawing names in the journal are UTF-8 text, but they become paths in a way that can mangle non-ASCII names on platforms whose narrow encoding is not UTF-8. When the journal cannot be opened, the reason reported may also be wrong. Retrying should work on every supported platform, find the right drawings and report the real cause of a failure.

Right now readJournalOf opens the run folder, closes the runs handle with ::close, then opens journal.tsv with ::openat and POSIX flags, and closes the run handle before checking the result. Because failWith reads errno only after that ::close, a failed close, or one that sets errno, can change the error we report for the open. In readRerun the drawing names from "failed" lines are passed to usableDrawing as strings, which probably turns them into paths with the narrow-encoding constructor, and the list of drawings to retry is built with fs::path(drawing). Journal text is UTF-8, so on a platform whose narrow encoding differs, names with Chinese characters would point to the wrong file.

Drawingfile, undo and journal are moving to the shared platform layer in batch/system.h, so I will do the same here rather than wrap this file in #ifdefs. Every ::close becomes sys::closeHandle, the journal is opened with sys::openReadAt, and the POSIX headers go away. I copy errno into a local right after the open, before closing the run handle, and report that value. Both places that build a path from a journal field use sys::pathFromUtf8, including the usableDrawing check, so the check and the retried path always refer to the same file. The map keys, order and notes stay as UTF-8 strings, since they are only compared and shown.

A test should rerun a journal whose failed drawing has a non-ASCII name and check that the path it yields matches the file on disk. Another should remove journal.tsv from a run folder and check that the message carries the open's own error. Drawings the run already saved and did not restore must still show up only in the notes.